The batch figures report gives wall time and peak memory for ordinary batch runs, but says nothing about `--shared-palette`. That mode fits one palette across the whole batch and so keeps every working image, so its cost should be reported too.

Add_Batch_Figures runs the converter as a separate process on a batch and on a longer batch. For each it records wall milliseconds and peak RSS in KB, and marks a run that did not succeed with " (FAILED)". `--shared-palette` behaves differently. Every working image stays in memory until the palette is fitted, about 36 KB each by my estimate. So its peak should grow with the batch size in a way the plain runs do not show. It is also worth a figure because the shared fit probably now runs inside the batch runner, with inputs read ahead on the threads.

I'll reuse Run_Process and With with the same converter, `out` folder and `inputs`, adding only the flag. The line will give the batch count, wall time and peak, in the same format as the existing lines, and a failed run still shows up as " (FAILED)" rather than stopping the report. The run has to come before the scratch or memory folder is removed, because the inputs probably live there. A check should confirm that the line appears and reads sensibly.